When a script passes a GL name that matches nothing, such as 'BLND', the error only says "incorrect string argument to function 'gl.X'". It does not say which argument was bad, and it does not suggest the name that was probably meant. Script authors need both to fix typos quickly.

ReadGlEnum converts a Lua value into a GL enum. For a single name it returns the cached lookup directly. For a comma-separated list it ORs together every segment that resolves, and the last segment decides the result. If nothing resolves it returns EnumUnknown. The callers turn that into NameError, but by then nobody knows which argument index failed. The error side now keeps a per-call fault record that the argument tests fill in. The right place to note a name fault is where the unknown name is detected, because only there is `index` at hand. So I call NoteNameFault(index) when the single-name lookup fails, and when a list ends with an unknown last segment and no bits were set.

A list whose last segment is unknown but whose earlier segments produced bits still succeeds, so it must not record anything. Recording only on failure keeps the passing path free of stores. QueryName also has to note the fault for names that convert to a number but have no GL name. A test should check that a misspelt single name and an all-unknown list both produce a message naming the argument, and that a partly valid list records nothing.